Quitting the app while background work is still running is not clean. Tasks can be blocked on the network, for example a boot-time server check that gets no answer or a download that stalls partway. When the main window closes, nothing ends those waits, so they can hang the exit or still be using the app state after it is gone. Quitting should end in-flight network waits, let every running task finish while the state still exists, and only then release the state.

Right now make_shell_config sets up the setup step and exit_on_main_close, and that callback only calls shell.exit(0) once the "main" window asks to close. After the loop ends there is no app-level step. Any task waiting on the HTTP client keeps waiting, and the state registry can be released while such a task still holds a reference or touches the state. The shell's shutdown sequence now has a config hook, on_shutdown. It runs on the UI thread after the windows are gone and before the runtime stops, and the registry goes after the runtime. So I only need a small function that fetches the app state with model::try_app_state and calls shut_down() on its http_client. Both may be missing, for example if setup failed or never stored a client, so I check each before using it. I also declare the function in the header so tests can plug it into their own config.

While here, I'm replacing std::strerror in the thread-creation failure with util::system_error_text and dropping <cstring>, since std::strerror isn't required to be thread-safe. A test should start a never-answered request and a stalled stream, have another task keep working on the state, then quit. It should check that the transfers end with an error, that the busy task still finds the state in the registry, and that the state is released only afterwards. Running it under the sanitizers would also catch any use of the state after it is freed.